Launch at login should sit behind one shared interface. Today the settings layer holds a concrete XDG autostart entry and checks a bool return plus an out-parameter for errors. Failures should be reported in one consistent way. Also, GNOME users who switch the entry off in their startup settings still see launch-at-login reported as on, because only a hidden entry counts as off.

Right now AutostartEntry is a standalone class. isEnabled only treats `Hidden=true` in the main group as off. setEnabled returns bool and fills an optional QString. SettingsStore stores an AutostartEntry by value. I want SettingsStore to take a std::unique_ptr<LaunchAtLogin>, so AutostartEntry derives from LaunchAtLogin and overrides isEnabled and setEnabled. Errors become a thrown LaunchAtLoginError carrying the system's message. The store already includes that header, so exceptions are probably how failures cross that boundary. A bool plus out-parameter cannot go through a virtual interface cleanly.

The main-group scan becomes isSwitchedOff. It returns true on `Hidden=true` or `X-GNOME-Autostart-enabled=false`, and skips lines with no key before '='. I also tighten the write check: a short write counts as a failure, not just a negative return. The header comments need updating to match.

The tests need a small helper that catches the exception and returns bool plus message. The shared file helpers move into common test support. Tests should pin down that a GNOME-disabled entry reads as off, that removing and writing still work, and that a failure surfaces the message.